Several lines in the OpenSSL helper code do not match the project's formatter style. The EvpPkeyCtxPtr alias and the error check in privateKeyToPem run past the column limit, and other files have similar drift. A formatting check, or a clean run of the formatter, should leave these sources untouched. No behaviour, type or signature may change. The fix matters because stray reformatting noise otherwise shows up in unrelated reviews.

The code works. The only problem is layout. The EvpPkeyCtxPtr alias is written on one line, and its long deleter template pushes it past what the formatter allows. Nearby aliases such as X509ReqPtr and EvpPkeyPtr are shorter and fit. Inside privateKeyToPem, the condition that tests the BIO for null and checks that PEM_write_bio_PrivateKey returned 1 is also one overlong line. I will break each where the formatter would. The alias gets its right-hand side on a continuation line, and the condition breaks after the logical-or, so the call sits on its own indented line. The condition's logic stays exactly the same: an empty string when the BIO is null or the write does not return 1, and memoryBioText otherwise.

I would rather run the formatter over these files than hand-wrap lines, because its choices are not always the intuitive ones. In other files some hand-wrapped code actually gets broken at different points, such as the GENERAL_NAMES construction in firstAltNameEmail and the NID list in simpleDisplayName. The same pass covers the ASN1_INTEGER alias. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that a second formatter run produces no further edits.